When a grid is bound to a large query, the model asks for the whole record count up front, so every row is read before anything shows. Big lists should show their first screen quickly and read the rest only when needed. Ctrl+End, Down and PageDown must still reach rows not yet read, and sorting must still cover every row.

Today DataSetModel takes its row count from q->recordCount() in resolve(), onDataSetChanged() and onRecordChanged(), and data() checks against that count too. A query that reads lazily therefore has to finish reading before the grid can draw. I am switching all of these to rowsRead(), which makes the model hold only the rows read so far. It grows when the source signals rowsAppended. I handle that in onRowsAppended: an unsorted view calls beginInsertRows for the new tail, and a sorted view falls back to onDataSetChanged.

Sorting cannot work on part of the data, so resolve() calls fetchAll() when a sort column is set, and setSort now calls resolve() where it used to call sortRows(). While resolve() is fetching, the appends it triggers must not touch the model, because the reset is still open. An m_resolving flag covers this, and the flag is cleared even if the fetch throws. The model also needs canFetchMore/fetchMore for Qt's own scrolling. The grids' key handlers need a readAll() before Ctrl+End and a readThrough() before Down or PageDown, so the cursor can move past the last row read.

The test should cover several things. The first screen shows only the first batch of rows. Pressing Down on the last row read moves on to the next one. Ctrl+End reaches the true last row. An idle view reads the rest. A sorted view orders every row.